When a patch is made from directory trees, anything the patch format cannot carry, such as links or a file's executable permission, is skipped or lost without a word. The maker should name each such item and give a count, so nobody ships an incomplete patch unknowingly.

The POSIX host file already answers host questions with plain system calls; for example, LocalModificationTime uses stat and localtime_r. The tree scan is moving off std::filesystem's recursive iterator, which silently passes over anything not a regular file. The new tree walk and the executable-loss check need three more host answers, and each host file gives its own version behind the shared header.

The first answer is whether an entry is a link. That needs lstat rather than stat, so the link itself is examined and a dangling link still counts. The second is the path after every link is followed. realpath with a null buffer allocates the result, which I copy and then release with std::free; I should check that <cstdlib> is included here. It returns false when the path leads nowhere. The third is whether a file may be run. It follows links through stat, requires S_ISREG so a directory never counts, and accepts any of the user, group or other execute bits.

I keep these per host rather than using std::filesystem. Windows must treat every reparse point, including junctions, as a link, and it has no execute bit at all. Tests should pin down several cases:
- a dangling link counts as a link, but its final path fails;
- a chain of links resolves to the final path;
- a file with only the group execute bit counts as executable;
- a directory with execute bits does not.